The SDL window can open, resize and take events, but it cannot show the game's picture. The engine's per-frame rendering has nothing to present through, so the screen stays blank. The window also lacks what games expect from it: a borderless frame, a maximised borderless window that covers the whole screen, staying on top, the desktop size, the monitor's display modes, and switching the monitor into and out of a real full-screen mode. This work needs a way to show a composed ARGB picture over the client area, optionally synced to the retrace. It also needs a way to free that setup so an OpenGL device can take the window over.

Today SdlWindow only knows about sizing. SetSizeable calls SDL_SetWindowResizable and nothing else. There is no notion of a border style, of a maximised state, or of stay-on-top. FillBlack is the only drawing the window does, and it makes a renderer, uses it once and destroys it again. Close destroys the SDL window directly. The interface needs new members for frame style, window state, stay-on-top, desktop size, display modes, exclusive full screen, and presenting and releasing a picture. SdlWindow has to implement all of them. Any other IWindow implementations in the project, such as test doubles, probably need the same members and still need a look.

For the frame I keep the chosen style in a field and set both SDL_SetWindowBordered and SDL_SetWindowResizable from it. SetSizeable then becomes a thin wrapper over SetBorderStyle that picks sizeable or single. The harder part is "maximised without border covers the screen". A plain SDL_MaximizeWindow on a borderless window does not reliably cover the task bar, so I use SDL_WINDOW_FULLSCREEN_DESKTOP for that case. SDL does not report that as maximised, so I track it in my own flag, FDesktopFullscreen, and WindowState reports maximised when either that flag or SDL_WINDOW_MAXIMIZED is set. Changing the border while maximised has to follow through. Gaining a border drops desktop full screen and maximises normally. Losing the border while maximised goes to desktop full screen. Create resets both fields so a reopened window starts clean.

For exclusive full screen I look through the modes of the display the window is on. I pick the mode that matches width, height and bits per pixel, preferring the highest refresh rate. Before switching I leave desktop full screen, then set the display mode and SDL_WINDOW_FULLSCREEN. Telling exclusive from desktop full screen needs care because SDL_WINDOW_FULLSCREEN_DESKTOP contains the SDL_WINDOW_FULLSCREEN bit. So IsExclusiveFullscreen masks the flags with the desktop value and compares the result against plain fullscreen. LeaveExclusiveFullscreen does nothing unless the window really is exclusive. GetDesktopSize takes, in each direction, the larger of the current screen and display 0.

For Present I make one SDL renderer on first use. I try an accelerated renderer first, then a software one with vsync, then a software one without vsync. The software fallback matters because the offscreen and dummy drivers only offer that. I use a streaming ARGB8888 texture, recreate it when the size changes, and set no blending and nearest scaling because the caller already supplies a client-sized picture. If the vsync wish changes, I try SDL_RenderSetVSync and accept that some renderers keep their old setting. A window has at most one renderer. If the window's renderer is not mine, I forget my pointers and refuse, and I never destroy a renderer I did not make.

ReleasePresentation frees the texture and renderer only while the renderer is still the window's own, then clears the state. Close calls it before destroying the window, and an OpenGL device calls it before making its context. On the engine side, TKelSystem::Rendering stops being a stub and pushes the changed rows into the device buffer. That path goes through the display device rather than this window, but this window is what the device will presumably present with.

Tests should run on the dummy or offscreen driver. They should pin down several things. Present returns true and survives a size change. Present returns false for null pixels or a non-positive size. After ReleasePresentation, Present works again. SetExclusiveFullscreen returns false when no mode matches. Desktop full screen never counts as exclusive. Border changes move a maximised window between desktop full screen and an ordinary maximised window, and WindowState reports maximised in both cases.